When an uninstall cannot finish, the cleanup run writes an "incomplete" outcome line to the setup log. The test helper that waits for an outcome only recognises the keep-data and delete-everything lines. So tests of a refused or partial uninstall sit through the whole timeout instead of seeing the incomplete result. The helper should recognise that line too.

The test support header defines the two completed outcomes, kKeepOutcome and kAllOutcome, and wait_for_outcome polls the setup log until a line contains one of them. The cleanup run now checks what it is about to delete, as the first process does: it refuses a volume's root and any folder without Tavrio.exe or 卸载.exe inside. In those cases it probably logs "卸载未完成，残留：" followed by what is left. Tests for those cases, such as DeletesNothingInAFolderThatIsNoInstallation, need to read that line, but the helper would only return once its timeout ran out.

I add the text as a third constant beside the other two. Copying the literal into each test would let it drift from the product text. The helper's has_outcome check also matches this constant, and its header comment now mentions the incomplete case. Matching is by substring, so whatever list of leftovers follows the prefix still counts. The tests should then compare the full line exactly and check that a refused folder is left exactly as it was.